Some classes in the project name their private members with a trailing underscore, such as file_ and size_. Others use the m_ prefix, so a reader switches styles between files. Bring WindowedFile and the other classes that still use the trailing underscore onto the m_ prefix. Keep their behaviour exactly as it is.

WindowedFile is a read-only QIODevice over a QFile. It serves reads from a window of up to kWindow bytes, so small reads do not each become a seek and a read on the file. Its members are file_, size_, window_ and windowStart_. The trailing-underscore style also appears in the output writer class, QlfInput and StagedFile. I want one convention, and the m_ prefix is the target. The task is only a rename: file_ becomes m_file, windowStart_ becomes m_windowStart, and so on.

Each header change has to go with its source file, or the build breaks. For WindowedFile that means open(), which resets the size and window, and readData(), which refills the window and copies from it. For StagedFile it means open, commit and cancel. Comments that name members, such as "renamed to name_" and "beside name_", should follow the new names. Static constants such as kWindow stay as they are. I'll search the project for any leftover identifiers ending in an underscore. A clean build and the existing read and write tests passing unchanged are the check, since no behaviour moves.